When the program shuts down, readings that are still waiting in the write queue after the connection's threads have finished are silently lost. Before the process exits, they should get one last attempt at being stored. If some still cannot be saved, the operator should be told how many and why, and this should also be logged.

App::Run logs "Application is Shutting down", joins the foreground threads through Models::ForegroundThreads::JoinAll, and returns the exit code. Anything left in Models::DataBase::WriteQueue at that point, for example after the writer stopped or storing kept failing, disappears without any trace. The store now offers StoreQueuedAtExit, which runs once no writer is active, tries for up to a limit and reports an Unstored count along with the engine's last error. So the natural place for a final flush is right after JoinAll, when no writer thread can compete for the queue. I'll keep this logic in a small helper in the anonymous namespace, next to loadFailureText, so Run stays readable.

Edge cases: if the queue is empty I return before calling DataBase::Instance, so a clean shutdown does not open or create the store. I give it five seconds so a locked file can't stall exit forever. If readings are left over, I write the count and error to StructuredLog::Error and show a blocking Platform::MessageBox, because the operator needs to see it before the window goes away. A test should pin down that an empty queue touches no database, and that a store which cannot be written reports the exact number of readings left.